Quoted attribute values currently lose their tabs and carriage returns on read: tabs become blanks, and CR LF collapses to one blank. Saved names can contain tabs and carriage returns, and no entity can express them, so loading them mangles the names. Only line feeds should read as blanks.

Today the flush lambda in ReferenceXMLReader::ReadNode first drops the CR of every CR LF pair. It then turns each tab, line feed and carriage return into a space before calling DecodeInPlace. The main reader's NormaliseAndDecodeValue, through NormaliseBlanks, does the same. That matches the header comment, but it is lossy. A name saved with a tab or carriage return in it comes back altered, and the writers cannot escape those characters to protect them. Only the line feed has a safe form, since the writers store it as "&cr;", which decodes after normalisation. So a raw line feed alone can safely read as a blank.

In both readers I narrow normalisation to turning '\n' into ' ' in place, with no erase pass. I keep decoding after normalisation so that "&cr;" still gives a line feed. Both readers and the header comment must change together so they agree. The test should check that a tab survives ("x\ny\tz" reads as "x y\tz") and that "1&cr;2" still reads as "1\n2".